When a segment or a shared key is opened, the ring's keys are tried in the order they were added. That wastes attempts on old or untrusted keys. The newest trusted epoch's key should be tried first, older trusted epochs next, and untrusted keys last.

Today `Anello` keeps keys in insertion order. `apriSegmento` and `apriChiaveCondivisa` both walk `chiavi()` in that order and try to decrypt with each key until one works. New writes are under the current epoch's key, so the usual winner is the latest trusted key. An untrusted key added early, or epoch 0, gets tried first every time.

I'll keep `chiavi_` as it is and hold a separate vector of indexes that gives the order. I won't reorder the keys themselves, because other code probably relies on positions in `chiavi()`, and that still needs a check. I'll rebuild the order inside `aggiungi` rather than on each open, because keys are added far less often than segments are opened.

The order is a `stable_sort`:
- trusted keys come before untrusted ones;
- trusted keys are sorted by descending epoch;
- untrusted keys keep their insertion order.

Promoting an existing key currently returns early, so that path has to fall through and rebuild the order too. `azzera` has to clear the order along with the keys.

The test should pin down the mixed insertion order and a promotion that moves the untrusted key to the front. It should also check that re-adding an already trusted key as untrusted returns false and changes nothing.